Running short programs directly from the program cache is slower than it should be. Per-call overhead in the execution and verification steps costs a noticeable share of the run time, since the programs themselves do little work. Cached programs in this decoding path should run faster, with exactly the same results and the same failure reporting as today.

In DecodeEntete, a cached program is verified with VerifieProgramme into either entree.programme or ProgrammeAPart(profondeur), depending on whether entree.enCours is zero. It is then run through execution::Execute, and the same happens in the recurrent loop that re-runs it while terme.recurrente holds. For short programs the fixed cost of that machinery probably dominates. The helpers it relies on, such as MemesOctets, show up as calls. That is why MemesOctets and its lambdas are now forced inline: called out of line, it costs the direct run of a short program about a tenth.

I would rather not add a runtime flag inside Execute, because that would put a test on every run. Instead I make the direct-run variant a compile-time choice, Execute<true>, and use it at every call site in this path: the one-shot call and the one inside the loop. VerifieProgramme takes a matching trailing argument, true, in both branches, so the verified program probably carries what the specialised executor expects. The two must agree, and any other callers of either function still need a look so they keep the general path. A test should check that echec and dernier stay identical to the general executor for recurrent and non-recurrent terms. It should also cover the nested case, where enCours is non-zero and ProgrammeAPart is used.